Panel headings in the plot window run past the edges of their panels on a small window when the title is long, such as a library pair's name followed by its condition. Long headings should wrap onto a second line at the condition so they stay readable within their panel.

Today add_panel hands the title straight to a QCPTextElement as a single line. A library pair heading like "Benzene-Cyclohexane (ChemSep) X-Y Diagram (760.0 mmHg)" is wider than a panel on a narrow window and spills past it. Shrinking the font would hurt every heading, and computing widths from font metrics against the panel is more than this needs. Short titles should stay untouched. So I only break titles longer than a fixed threshold of 44 characters, and I break at the last " (", which is where the condition begins. That way the pair's own "(ChemSep)" stays on the first line.

If there is no " (" at all, or it sits at index 0, I leave the title as it is. The space before the parenthesis is replaced by the newline, so the second line starts with "(". A test should open the compound mixture page at 760 and collect the plot layout's text elements. It should then expect both headings to be split exactly before "(760.0 mmHg)".